Headless runs of clatterbox produce screenshots but no record of the app's sound, so scripted runs cannot check or keep audio. We want the headless host to write the sound of the run to a WAV file in the output directory, named by a new `--audio-out FILE` option (default sound.wav). We also want a `--data-dir DIR` option so that the app's documents, caches and settings can live somewhere other than the usual data location, which keeps runs separate from each other.

Today HostOptions::parse knows `--scale`, `--script` and `--output` as options that take a value, and `--headless` and `--virtual-clock` as flags. Everything else goes into remainingArguments for the app. To add `--audio-out` and `--data-dir`, I put both into the takesValue test. That way the existing inline `--option=value` handling and the missing-value handling cover them with no extra work. Then I give each one its own branch. `--data-dir` follows the same pattern as `--output`: an empty value is rejected with a message, and otherwise the value goes into an optional dataDirectory. `--audio-out` needs a different check. The sound file has to stay inside the output directory, the same way screenshots do. So I reuse Paths::isPlainFileName rather than accepting a path, and the error message quotes the rejected value.

The host code also checks isPlainFileName before it builds the WAVFileOutput. Because parse rejects bad names first, that host check should never actually trip. The header has to hold audioOutputFileName with the default "sound.wav" and dataDirectory as an optional. The usage text needs lines for both options, and it should note the default. Tests should pin several things. `--audio-out=x.wav` and the two-argument form should both set the name. A name with a directory part, such as "a/b.wav", should be refused with the message. An empty `--data-dir` should fail. When neither option is given, the defaults should hold.